When a disk fails during produce, the terminal line for its port shows only the red colour and the job's "Finished. ..." result line. The operator cannot see which step failed, why it failed, or that the operator stopped the job. Failed lines should begin with "FAILED at <step>: <reason>" or "Stopped by the operator", in the station's language. The log and the JSON output should stay as they are.

Right now FinalLine builds the terminal row from the slot, port key and device path, then the colour padded to at least 8 characters, then s.text, which is the raw final bar line. A failed port looks like a passed one in every way except the word red. JobSummary is going to carry a separate shownLine that holds the headline and then the result line. I keep it apart from text because the report log and JobJsonLine have to keep the plain result text. So FinalLine uses shownLine when it is non-empty and falls back to text otherwise. That fallback keeps any summary that never gets a headline printing the same as before.

The headline needs the station's language. In LinesOf I record station.messages().language() on each PortLine, so whoever builds the headline has the language at hand. That is probably a LineWithHeadline helper over the display snapshot. Tests should check that red rows read "FAILED at High format: ... Finished." and "Stopped by the operator   Finished". They should also check that blue rows are unchanged and that the JSON "failure" field still carries the English reason.